The chart view has no way to tell callers what its legend below the plot currently lists. Tests and other code need to check those entries, and get nothing back while the legend is hidden. Rebuilding the drawn series should also stop running redundantly each time the model changes in quick succession.

The ChartView header today exposes renderPicture and sync, which rebuilds the drawn series and axes from the model at once. There is no public way to ask which entries the legend shows, so anything checking the legend has to dig into the QChart itself. I want a const query that returns the legend entries as a QStringList and is empty while the legend is hidden. The header then needs the QStringList include. Returning plain strings keeps callers independent of Qt Charts legend markers.

I also want to split "something changed" from "rebuild now". The plan is a private scheduleRebuild that coalesces repeated model signals, plus a private rebuild that does the actual work. sync probably stays as the immediate path and calls rebuild directly. I still need to check how the model signals are wired in the implementation. Tests should pin down the legend entries after sync, an empty list when the legend is hidden, and that a burst of model changes still ends in a correct rebuild. I'm also reindenting the access specifiers to the project's style.